Two ParallelPort implementations each keep their own copy of the measurement-window bookkeeping. This covers the locked flag, the start time and the counting of status reads between Sperren and Freigeben. The note reports the scale of the analog value, so it needs to be produced identically on both. That bookkeeping should live in one shared place.

Both ParallelPort variants currently hold gesperrt_, fensterStartUs_ and fensterLesungen_. Each one bumps the counter in LiesStatus while locked, resets it and stamps the start in Sperren, and computes the duration in Freigeben before handing count and duration to PortNotizen::Messfenster. The same logic lives twice, so it can drift between the two. Since PortNotizen already owns the note, I am moving the window state into it. It gets a query for whether the window is open, an open call that takes the current time, a per-read hook, and a close call that takes the end time, computes the length and writes the note. The ports keep their real-time and scheduler handling around these calls.

The open flag now replaces gesperrt_ as the guard. Sperren and Freigeben stay idempotent through that check, so the destructors can call Freigeben unconditionally. Reads outside a window are still not counted, and a new window resets the count to zero.

A test should check three things. The note's read count covers only the reads between Sperren and Freigeben. A repeated Sperren does not reset the start. A destructor on an unlocked port emits no note.